The resource-limit tests build their cards with more ceremony than they need. A one-clip card takes three statements: a description, a push_back and a write. The 999-clip card is filled one clip at a time and has its number patched as it goes. I want these setups to say what card they build in one or two lines, so the bounded-resource checks themselves stand out and are easier to maintain alongside the similar tidying elsewhere in the test suite.

The export test under a 512 MiB address-space limit builds a CardDescription with a single 25p clip of two 1500-frame members, then calls cw::WriteCard. The shared test helpers have a WriteClip that takes a path and one clip, and it probably wraps exactly that pattern. Using it shrinks the setup to one line. I still need to confirm that WriteClip writes the same card layout as WriteCard with a one-element description, including the default clip number, because the card must stay identical for the export to behave the same way. Otherwise this test just becomes a rewrite that measures something new.

The listing test under a 64-descriptor limit needs 999 clips with distinct numbers 1 through 999, so WriteClip cannot serve it. For that one I fill the vector with assign(999, SmallClip(...)), then set each id.number by index. This matches the one-line numbering loop I am giving WriteCleanCard in the damage campaign. The numbers are the only field that differs between clips, and n - 1 indexing keeps them 1-based. The test expectations stay the same. The sanitizer skip, the RunBounded arguments, the timeouts and the rlimit lambdas are untouched, so the tests should pin down the same outcomes as before.